The cold-start benchmark reports the window's peak memory, but when it runs under the offscreen platform (as in CI or headless runs) the child window only sees the default 800 × 600 screen. The backing store and view cache are therefore sized far smaller than on a typical desktop, so the reported peak RSS understates what users actually pay. I want the bench, when running offscreen, to also report the window's peak memory on a realistic 1920 × 1080 screen, as its own separate metric next to the existing ones.

Right now `MesuresFroides` launches child processes through `LanceEnfant` with `--enfant-fenetre` and collects their "name value" lines into `Releves`, then `Annonce` reports things like `window_peak_rss_mb`. The child inherits the bench's environment unchanged. Under the offscreen QPA plugin that means an 800 × 600 screen, and the window's memory cost scales with its size, so the peak figure is not what a desktop user sees. `LanceEnfant` has no way to give one child a different platform setting.

The offscreen plugin accepts a `configfile` option that points to a JSON description of the screens. I will give `LanceEnfant` an optional `plateforme` argument, defaulting to empty so every current caller keeps its behaviour. When it is set, the function starts from `QProcessEnvironment::systemEnvironment()`, overrides `QT_QPA_PLATFORM`, and hands that environment to the `QProcess`. Passing the whole platform string is simpler and more general than a screen-size parameter. I keep the existing measurements and run one more child instead of changing the screen for all of them, so `window_open_ms` and `window_peak_rss_mb` stay comparable with earlier runs, and the large screen gets its own metric, `window_1920x1080_peak_rss_mb`.

I run the extra child only when `QGuiApplication::platformName()` is "offscreen". On a real platform the screen is whatever the machine has, and forcing offscreen there would measure something different. I write the JSON into the temporary `home` directory next to the other child data, with one 1920 × 1080 screen at 96 logical DPI and dpr 1. If opening or writing the file fails I skip the run rather than report a misleading number. `grandEcran` then stays empty, and I expect `Annonce` to print nothing for a metric with no readings, as it probably already does for `copies` when `copie` is false; I should confirm that. The file has to be closed before the child starts so its contents are flushed. The extra run is a single process, not a median over `processus` runs, which is enough for a peak-memory figure but noisier.

A check should confirm that, offscreen, the new metric appears and is above `window_peak_rss_mb`. It should also confirm the metric is absent on non-offscreen platforms and that the existing metrics are unchanged. Any consumer that parses the bench output may need to learn the new name.